After undistorting photos, the step checks only that every undistorted photo file exists. If the lens mask for an intrinsics group fails to be written, the step still reports success, and later steps that need the mask fail or give wrong results. Undistortion should count as incomplete when any group that has photos lacks its mask, and it should log an error saying how many masks are missing.

In Batch::undistortImages the completion check uses countMissingUndistortedPhotos. It walks scene.cameras() and tests that each undistortedImageName(camera.imagePath) exists in the undistorted folder. When any are missing it logs an error, sets complete to false and returns. Nothing checks the per-group masks, which live in the same folder as "mask<g>.png". A mask write that failed, for example a failed rename in write1BitMaskImage, is therefore never caught here. The ortho rendering step also removes damaged undistorted photos and masks and calls undistortImages again, so this check is what decides whether that retry really produced the files.

I'll add a second counter. It takes the photos grouped by intrinsics from scene.getImagePathsByIntrinsicsGroup and counts the groups whose mask file does not exist. Groups with no photos are skipped, because no mask is expected for them. The existence test uses the std::error_code overload, so a filesystem error counts the mask as missing instead of throwing. The check runs only after the photo check passes, and it follows the same pattern: log an ERROR, set complete to false, return. Its message counts lens masks rather than photos. A test should delete one group's mask and expect the step to be incomplete, and an empty group should not be counted.